When a table-set copy creates its destination tables in the same schema as the source, for example copying t_chars to c_copy and parent to p_copy beside the originals, adding the foreign keys fails. The copied keys keep their source names, and foreign key names must be unique within a schema, so the server rejects them. The copies end up without their constraints and the run reports failures. A copy placed beside its source should get its own foreign keys under a name that does not clash, pointing at the copied referenced table. The log should say what name was used.

Today AddForeignKeys walks foreignKeys_ by const reference. Under the create SQL mode it resolves each key's referenced table through targetOf, warning and skipping when that table is not among the copies. It then runs key.Sql(...) with the key's original Key.Name. That is fine when the destination schema differs from the source. When DestSchema equals SourceSchema, the source table already owns a constraint of that name in the schema. The server refuses the duplicate, the key is counted as failed, and the copy loses its integrity constraint.

I want to rename only when there is a real collision, so copies into a fresh schema keep their names exactly. Before running the statement, I query INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS through targetConnection_ for the target schema and key name, escaping both values with EscapeString. If the name is taken, the new name is the target table's name, an underscore, and the source key name: fk_parent on c_copy becomes c_copy_fk_parent. That is predictable and tied to the copy. To change the name per key, I loop by value instead of by const reference, so foreignKeys_ itself is left untouched. The check runs only when targetConnection_ is set, since it is optional. Without it, behaviour is as before.

One edge remains. The prefixed name could itself be taken, or could exceed the server's identifier length limit. In those cases the statement still fails, and the existing error handling logs it and counts the failure. I accept that rather than inventing a retry scheme. The rename is logged at Info with the old and new names so users can see it. The test should copy t_chars and parent into the source schema as c_copy and p_copy, expect the run to succeed, and check that c_copy's only constraint is c_copy_fk_parent referencing p_copy, not parent.